Several lines in the audio synthesis source run far past the column limit the rest of the project keeps to. Examples are the coefficient declarations in the Biquad low-pass, high-pass and band-pass builders, the fade-out loop in Fades, and the sample-writing loop in WriteWav. These long lines are hard to read in side-by-side views and make diffs noisy. They should be wrapped to fit the project's line width, the same way the test and sound-generation sources are being wrapped. Behaviour and output must stay exactly the same.

Right now the file has a handful of lines that go well past the column width. In LowPass, HighPass and BandPass, a single const double declaration defines w, alpha, c and a0 together. Fades puts the whole fade-out loop, with its body indexing s from the end, on one line. WriteWav packs the clamp, scale, lround and cast chain into one for-loop line before passing it to put with a width of 2. None of this is wrong. It just doesn't match the width the other sources keep, and those are being rewrapped at the same time, with long conditions, ternaries, lambdas and initializer tables broken the way an automatic formatter breaks them.

The cause is only layout, so the fix is only layout. I want the wrapping to look the way the formatter would produce it, so the next formatting pass leaves it alone. That means a continuation of the const double declarator list aligned under the first name, a loop body moved to its own indented line, and nested calls broken at their argument lists. I could split the Biquad declarations into separate statements, or pull the sample conversion in WriteWav into a helper. Both would read a bit better, but they change structure, and the goal here is a whitespace-only edit that is easy to review and obviously harmless. Restructuring can come later if anyone wants it.

The subtle cases come from C++ evaluation rules, even though I'm only moving whitespace. In the Biquad builders the declarators depend on each other: alpha uses w, and a0 uses alpha. They have to stay in one declaration in the same order so each initializer still sees the names before it. In WriteWav the nesting of the casts has to survive the wrapping: clamp to float, scale by 32767.0, round, narrow to int16_t, reinterpret as uint16_t, widen to uint32_t. The trailing 2 must stay the width argument to put and not drift inside a parenthesis. In Fades the loop body is a single statement, so dropping it onto its own line without braces keeps the meaning.

Nothing outside this file depends on how these lines are laid out. The other rewrapped sources are independent edits done in the same style.

No test needs new behaviour pinned down, because there is none. What matters is that the existing checks still pass unchanged. Rendered WAV output should be byte-identical before and after, filter coefficients should be the same, and the fade envelopes should be the same. A useful extra check is that running the formatter over the file afterwards produces no further changes.